A sim that answers a reset or step with an enormous observation, such as millions of values for a sensor space of one variable, is read in full and built into a value before anything checks it. That can exhaust the report run's memory and hold its claim. I want such answers refused cleanly, with a message that names the call and says what to fix. Answers should have a byte limit that users can raise with --max-answer-size. The recorded-actions fetch should also stop keeping a spare copy of the episode list.

Today `analyze` connects with `connect_sim(sim, address, env_init, kReportRunId)`, which passes no limit on answer size. After init and make, it goes straight from `plan_analysis` to replaying. Nothing ties the size of an observation to the sensor space that the sim describes, so an oversized answer is only noticed, if at all, after it has been fully built. I will pass `timing.max_answer_bytes` to `connect_sim`, which needs a new parameter to put it into the client options. That way an answer over the byte bound fails its call, and the client can go on serving later calls.

The byte bound alone is coarse, because a default that suits large sims still lets through far too many values for a small space. So once the mappings are known, and before `rollouts` is set up and any reset or step is replayed, I will await a new step that bounds observations using the sim's sensor space. It comes from a new header and probably reads the variable count and hands it to the client's `bound_observations`. Its exact source still needs a look. The allowance is deliberately loose, 4 × variables + 4096, so a sim whose observations stray a little still runs. Clients that cannot check ignore it.

Separately, `fetch_actions` hands `episodes` to the worker call by reference, so the list is kept for the whole fetch. I will make the lambda mutable and move the vector in, because `fetch_recorded_actions` will take it by value and release it once the body is written. Tests should pin down the exact refusal messages, for both the size bound and the sensor-space bound. They should also check that steps sent ahead fail the same way as single steps.